When a formula editor's or an expressive command's Edit menu is open, the Paste item checks for clipboard text on every frame it is drawn. On a Linux desktop each check runs the desktop's clipboard program, so an open menu starts dozens of processes a second. The Paste item should still be enabled only when there is text to paste. A copy made by the plugin should show up at once, without a program run each frame.

Today both menus call getClipboardText each frame just to decide whether Paste is enabled. Through readClipboardText, that probably reaches readDesktopClipboard, which runs the desktop tool (xclip or similar) found by findDesktopTool. ImGui redraws the menu every frame, so the cost adds up quickly. I want a separate question in the os clipboard layer that answers whether there is text to paste and remembers its answer for 500 ms. Inside that window it is asked at most twice a second. Caching inside readClipboardText would be wrong, because the actual paste must get fresh text. So the menus ask the new question for the enabled flag and call getClipboardText only when Paste is clicked.

The cached answer must be dropped whenever the plugin's own view changes. That happens in writeClipboardText, placed after the failing check, and in setClipboardFailing. When failing is set, the answer is false. When no desktop tool exists, the answer falls back to the in-process text. A copy made in another application can take up to 500 ms to show, which is fine for a menu item. The test puts a fake xclip on PATH that logs each call and prints text for -o. After 200 queries it should have run once. A write runs it once more, and the next query runs it again, for three calls in all.